When a picture carries an EXIF orientation other than 1 and the caller asks for a crop, the decoder ignores the crop entirely. The caller then never learns the picture's full upright size, and the reader decodes more than it needs. The crop should be honoured where the reader can manage it, and it should report the upright width and height. Separately, CMYK JPEGs without a profile should show the same colours whether or not they carry Adobe's marker, with no ink coming out white.

Today `DecodeImportedPicture` sets `asked.Crop` to null whenever the orientation is not 1, because the corner shown top left is not the stored top left. That is correct for the cut, but it means the reader never fills the crop's `PictureWidth`/`PictureHeight`, so `hints.Crop` comes back without the picture size. Rotating first and cropping afterwards would lose the point of letting the reader cut. Instead I translate the crop into the stored picture. A reader can only keep top rows and left columns, so I cut only along the sides that border the stored corner which becomes top left. That is the left columns for orientations 4, 5 and 6, and the top rows for 2, 5 and 8. When the axes swap, width and height trade places. For 3 and 7 nothing can be cut, but I still pass the stored crop so the size gets reported. After `Orient`, I copy the stored picture size back, swapped if needed, and only when the reader filled a positive width.

The test must pin that, for every orientation, the crop reports the upright `w` and `h` while the decoded picture is still correct. For CMYK I want a check that decodes the same inks with and without the Adobe marker and gets colours within 2 per channel. It should also check that a pixel with no ink is `clWhite`. Whether the CMYK path already reads the marker this way still needs a look.